When the OpenGL driver has no shader support (an OpenGL 1.x context), choosing the fast glow mode should still produce a correct picture. The wanted behaviour is that fast glow quietly gives way to the exact layered glow, which needs no shaders. The program should say so on stderr once, not on every frame, and it should stop reporting glow as fast. This matters because people on old or software drivers should see the same glow as everyone else. The behaviour also needs a regression test that exercises a real 1.x context.

The existing tests in this file run in the anonymous namespace under the GlowTest fixture, with an ordinary modern context. None of them covers a driver that cannot compile shaders, which the fast path probably depends on. I want a test that requests GlowMode::Fast on such a driver. It should check that DrawGlow falls back to the exact layers, that GlowIsFast() then returns false, and that the user is told once. The glow code's fallback itself still needs a look, and it may need work to match this.

Getting a 1.x context is the awkward part. Mesa reads MESA_GL_VERSION_OVERRIDE only once per process, so I cannot switch versions inside the normal run. The test has to run as its own process with MESA_GL_VERSION_OVERRIDE=1.5, and that run is set up in cmake/bench.cmake. In the ordinary run the test should skip rather than fail. So it reads GL_VERSION and calls GTEST_SKIP unless the string starts with "1.", and the skip message names the version it found. I keep this test outside the fixture. The fixture's setup probably assumes the fast path works, so I build the state by hand. That means an OffscreenContext at a fixed fallback size of 800 by 600, ReshapeView, a sceneTexture from CreateEmptyTexture filled with white, and a list from BuildBlurList. ReshapeView and CreateEmptyTexture probably come from render/ScreenEffects.h, so that header and <string> need including.

Several checks pin the behaviour down. The test draws two frames, and after each one GlowIsFast() must be false. It captures stderr around both frames and expects exactly one newline, which proves the message is printed once and not per frame. The captured text must contain "exact". For the picture, the centre pixel's red channel should be near 0.63 × 255 within 3, which is what the twenty layers of white give over a black clear. An absent or broken glow would fail that check.

Afterwards the test must leave no global state behind, because other tests may share the process. It calls ResetGlowForTests, sets sceneTexture back to 0, and calls ResetAppWindowGlobalsForTests. That way the fallback latch and the chosen mode don't leak into later tests.